Today each entry point into command dispatch looks the command up by name twice: once to decide whether the name is known, and again inside the shared helper that runs it. The helper then has to report "not found" a second time, even though its callers have already ruled that case out. The double lookup is wasted work. Worse, the helper's boolean return means something different from what its callers actually need. Dispatch should resolve a command once and hand the resolved command on. Behaviour for callers must stay the same: an unknown name returns false, and everything else is answered exactly once.

Both `dispatch_command` overloads call `find_command(name)` only to return false on an unknown name. They then pass the name to `dispatch_parsed`, which calls `find_command` again, reads `mode` and `handler` from the result, and returns a bool. The helper's false branch can never be reached from these callers, because they have already checked. Its `return true` on every other path is noise. I also notice a `<mutex>` include that nothing here seems to need any more, so I'll drop it. I should grep the file to be sure before removing it.

I'm choosing to move the lookup into the callers and have `dispatch_parsed` take a `const Command&` and return void. The other option is to keep the lookup in the helper and drop the callers' pre-check. That doesn't work, because the JSON overload builds a `Result<Args>` from `std::string(name)` before dispatching, and an unknown name must return false before any of that happens. With the resolved command passed in, the helper reads `command.mode` and `command.handler` directly. The async path still copies the handler into the posted lambda. Inline, sync and thread commands still answer on the calling thread. Each overload now returns true after dispatching. The `once` wrapper around the reply stays, so the reply still fires once whatever the path.

Edge cases to keep are a parse failure answered with the error, a non-object Json answered with the "expected an object" failure, and an unknown name returning false without ever invoking the reply. The command pointer must outlive an async post. The lambda only copies the handler, not the `Command`, so that is unaffected. Tests should pin down four things: unknown names return false and never call the reply; bad args get exactly one error reply; async commands answer once from the runtime; and sync commands answer before `dispatch_command` returns.